The EMF decoder fuzzer raises leak reports when an input names a font it hasn't seen before. The memory is font-cache state that stays alive until shut-down and is not a real leak. Those reports should be suppressed so the fuzzer only flags genuine leaks.

Right now the fuzz target's `__lsan_default_suppressions` hook returns a single pattern, "leak:libfontconfig.so". Its comment explains why: Fontconfig keeps what it looks up for the rest of the process, and the program frees it at shut-down. Fontconfig is not the only layer that caches fonts, though. When a new font name reaches the text path, FreeType and cairo probably also build per-font objects that they keep for reuse. Their allocation stacks don't go through libfontconfig frames, so LeakSanitizer still reports them.

I'll add libfreetype.so and libcairo.so to the same newline-separated suppression string and widen the comment to cover all three libraries. I considered suppressing by specific function names, but that would be brittle across library versions. Library-level patterns match the reason the cache exists. The cost is that a real leak inside cairo or FreeType would also be hidden. I accept that, because the fuzzer targets the decoder, not those libraries. Leaks in the decoder's own frames are still reported. To check, I'll run an input that names a fresh font and expect a clean exit, and confirm that a deliberate leak in decoder code still fails.